Only some of the ways the server-backed device opens a service on the phone first check whether a phone without "shell_v2" could read the request in one message. Shell commands, interactive sessions, reverse and uninstall are checked. Install, sync and the one-shot and ask-style requests go straight to the phone, so an over-long request can reach a phone that cannot read it, and the failure is confusing. Every service request should get the same up-front refusal (`IOError`, InvalidInput, with nothing sent). The refusal should name the request by its kind, so shell, uninstall and reverse requests read correctly wherever they come from.

Today each caller in `ADBServerDevice` puts the same steps together by hand. It calls `select_transport`, then `send_request`, and sometimes calls `check_phone_reads` first with a label it picks itself. `shell_command` passes "shell request" and its `framed` knowledge. `run_interactive` passes "service request" and a known `true` only for ShellV2 framing. Reverse, reverse-remove and uninstall check with their own labels. The install path, the sync session, `one_shot` and `ask` skip the check entirely. Whether a request is refused therefore depends on which entry point built it, not on the request itself.

The cause is that the check lives beside the sending instead of inside it. It could be patched by adding `check_phone_reads` calls to the install and sync paths, but the next new service would probably miss it again. I would rather have one member, `open_service`, that runs the check, selects the transport and sends the request, and returns the transport now carrying the service. I keep `check_phone_reads` for texts that are not whole requests, such as a forward's remote, and point its comment at the new member. The optional `shell_v2` argument carries the caller's knowledge through, so `shell_command` and `run_interactive` still avoid a feature query. Other callers leave it empty, and the server is asked only when the request is long enough to matter.

The label now comes from the request's kind through a small `request_name` switch. ShellCommand maps to "shell request" and Uninstall to "uninstall request". Reverse and ReverseRemove both map to "reverse request", and everything else to "service request". One visible change follows: an interactive shell started through `run_interactive` used to say "service request" and now says "shell request" if its kind is ShellCommand. Install and sync requests are now checked too. Their texts are probably short enough that no feature query happens, but that is worth confirming.

The callers then get smaller. `shell_command` loses the `result` variable and just reads the stream, and the transport still closes when it goes out of scope on every path. `run_interactive` drops its own check and send. In the other files, `reverse_request`, `one_shot`, `ask`, `install` and `ServerSyncSession::open` switch to `open_service`. The explicit pre-checks in `reverse`, `reverse_remove` and `uninstall` go away, since the shared path now covers them. Error propagation stays the same shape: the check's error, the selection error or the send error comes back through `fail`.

Tests should pin down a few things. An over-long request to a phone reported without "shell_v2" must be refused with InvalidInput before any bytes are sent, for install, sync and a one-shot or ask request as well as shell. The refusal text should carry the kind-based name, including "shell request" for an interactive shell. A caller-supplied `shell_v2` value must suppress the feature query. Short requests must never trigger that query.